An OACK can carry a block size outside the range the blksize option allows (8 to 65464): too small, too large, negative, or so long it wraps when read as a number. Today such a value still decides where each block is written, so the file comes out with blocks at nonsense offsets. Such transfers should still be written out correctly, one block after another, with a warning. A window size that does not fit should act as lock-step. Windows above 32768 blocks, which RFC 7440 permits, should no longer misread block numbers that wrap.

Right now `handle_oack` reads blksize with `c_atoi`, which is `strtol` cut to int, and stores it as the block size, using `DEFAULT_BLKSIZE` when the result is 0. Blocks are then placed at `block_place`, which is (block - 1) times `place_length`. When the value is far outside the range, the offsets are meaningless. A negative value becomes a huge unsigned size, and a long digit string wraps into whatever the cast leaves. The window size has a milder form of the same problem: a number too big for a long-to-int cast can wrap into a valid-looking small window.

I want two separate readings of the blksize text. The `c_atoi` reading still sets `blksize`, because that value decides which DATA is the last one, the first shorter than blksize. So -1 still makes the very next DATA the last, as the sender's C library would likely see it. A second reading, clamped to the int32 range rather than wrapped, decides whether the size is one that RFC 2348 allows. If it is, blocks keep their numbered places. If it is not, the transfer is marked `appended`, and each counted block goes right after `counted_end`. I keep this in a `take_blksize` helper. A simpler check on the `c_atoi` result alone would not work, because wrapping could turn an out-of-range value into one that looks allowed.

Appending only makes sense if it is decided before any block has counted. An unplaced size arriving after the first block is ignored. The warning is logged once, on the first switch to appended, and not again if a later OACK option repeats it. Appended blocks have no number-to-offset mapping, so a window larger than 1 cannot be reordered correctly. After the options are read, an appended transfer that has not started yet is forced to lock-step. The window size itself now uses the clamped reading too, so anything below 1 or above 65535 means 1. The "before first block" test moves into a small helper, since both options need it.

Other code has to follow the `appended` flag. `finish` settles the size at `counted_end` rather than at the final block's place plus its length. `lockstep_data` holds payloads at `place_of`. Elsewhere, `count_block` and `add_hole` switch to `place_of`, and `count_block` must not widen `place_size` from the first block when appending. I should still check the other callers of `block_place` for any that should use `place_of`.

While working on windows I also handle the big ones. `block_from_wire` picks the count nearest the expected block. Past a window of 32768 that guess is wrong, because a sender may legitimately be up to windowsize - 1 blocks ahead. `block_in_window` extends the forward reach to windowsize - 1. `window_data` also drops a block when `may_be_older` says it could be the block 65536 earlier being resent, and logs that at debug level. `handle_ack` uses the window-aware reading only when the window is larger than 1, so lock-step stays on `block_from_wire` as before.

Tests should pin down the boundaries:
- blksize 8 and 65464 are placed; 7 and 65465 are appended.
- A value of -1 makes the next DATA the last and appends it.
- A value that would wrap is read as out of range.
- An unplaced blksize arriving after data has started changes nothing.
- An appended transfer with a requested window still runs in lock-step.
- The final file size equals the bytes counted.
- A window of 40000 reads wire numbers correctly across a wrap, and leaves an ambiguous block out, counted as a hole.